When a receipt printer stops, for example at service shutdown, every job still waiting in its queue is thrown away. Only a WARN line says how many were discarded. Each of those jobs was already answered "Job queued", so the caller believes it will print, and receipts are silently lost.

The wanted behaviour is that jobs accepted before the stop are still printed at the stop, and only jobs that arrive later are refused. A jammed or unresponsive device must not hold the stop forever, though. Whatever cannot be printed in reasonable time should be given up, with an ERROR line saying how many jobs did not print.

Today `TPrintJobQueue::Close` records the closing reason, swaps the waiting jobs into a local deque, drops them, and returns only the count. `FinalizeDevice` calls it and writes a WARN that the printer "discarded %d waiting jobs". `ProcessDevice` pops one job at a time and prints it through `OutputJob`, logging a failure with `LoopErrorFormat`. So the loop prints what it reaches, and everything still queued when `Terminate` arrives is lost. The trouble is not in the queue. It is that the shutdown path treats accepted jobs as disposable.

I will have `Close` return the waiting deque itself, oldest first, while still refusing later jobs with the reason. `FinalizeDevice` then prints those jobs in order. The failure path in `InitializeDevice` keeps its old meaning and just takes `.size()` of the result. There, a printer that never initialised cannot print anything, so the WARN about discarded jobs stays. I will pull the empty-check and the try/log around `OutputJob` into one `PrintJob` helper. That way the loop and the stop print the same way, and a failing job is logged and not retried in both places.

Printing at the stop needs a bound. An ESC/POS device that accepts no bytes could otherwise keep the thread, and the service shutdown, waiting on each job's full write time-out. Another way would be to just check `Terminated()` in the write, as the current callback does. That drops a job in mid-write the moment the stop is asked for, which is the loss I want to avoid.

Instead I will record when the stop began. `Terminate` is overridden to store a steady-clock timestamp in an atomic `FStopAt`, set only once via compare-exchange from 0, and then to call the base `Terminate`. From that timestamp I get a total budget, `kStopBudgetMs` (5000). I also get a per-write idle limit, `kStopIdleMs` (1000), which only applies while stopping. `WriteAll`'s callback must now receive the idle time, which probably means its signature changes in the device code and needs a look. `StopWriting` is true only when terminated and either idle for at least `kStopIdleMs` or out of budget. While the printer runs it stays false, so normal printing keeps the device's own time-out. `FinalizeDevice` stops starting new jobs once the budget is spent. If any remain, it logs an ERROR that the printer stopped before it could print N queued jobs.

Edge cases to check. The budget starts at `Terminate`, not when `FinalizeDevice` begins, so time spent finishing the loop's current job counts against it. If `FinalizeDevice` runs without `Terminate` having been called, `FStopAt` is 0 and the budget never runs out. A repeat `Terminate` must not reset the clock, which the compare-exchange from 0 covers. Empty jobs are skipped, as before. The header comments for `Close` and `FinalizeDevice` need updating to describe the new behaviour.

Two tests should pin this down. The first queues many receipts on a dummy printer, terminates straight away, and expects every one to end up in exactly one file. It also expects no "stopped before" line, and a later job to be refused with "Printer Gone has stopped". The second points an ESC/POS printer at a pipe that never drains and queues several large jobs. It expects the stop to finish within the budget and the ERROR line to count the jobs that did not print.